The voice-equality check in the tests compares the modulator state field by field, by hand. It has to be kept in step with the modulator structs, and it can quietly miss state that gets added to them. The check should cover all of the modulator state through one comparison that the modulator code itself keeps current.

Right now same_voice walks both envelopes and both LFOs with a loop over two indices. For each it compares the stage, the next_val bits, the fade stage and value, and the phase bits, then kbd and vel. This duplicates knowledge of the layouts of ExpAdsr, DaEnv, Lfo and Modulators. If a field is added to any of them, this test helper still passes, and two voices that will step differently get called identical. The modulator headers now offer same_bits overloads that use structured bindings. Since the binding count must match the field count, adding a field breaks the build and forces the comparison to be updated. So I'm replacing the whole block with one call, same_bits(a.mods, b.mods).

I'm not using same_sources or same_source_bytes here. Those leave out kbd and vel, or can report false because of padding. A full voice identity needs every field compared bitwise. The osc, sub, lpf, active and declick checks stay as they are. A test should show that voices differing only in kbd, or only in an LFO's fade value, compare unequal.